In the media player sheet, a screen reader user gets poor feedback. After a seek, the new position is not spoken as a time of the length. After pressing Loop or Speed, the new value often goes unsaid. They should hear the seek as "1:40 of 4:00" and each new Loop or Speed value once.

Right now dragEnd only seeks the player, updates m_positionMs, clears dragging, emits changed and resyncs. Nothing is spoken, so a reader hears at most the slider's bare number. Loop and Speed are cycled on the player directly from the action row, and with Orca 43 a focused control's renamed label is dropped. The old approach of presenting Loop as a combo box whose checked bit flips on each press was a workaround. I'd rather make both plain buttons and have the sheet state announce the value once, through a SpokenNote it owns and exposes as a constant property. seekSpokenText splits the "0:01 of 3:14" part out of seekAccessibleName so both share the clamping.

The new cycleLoop and cycleSpeed do nothing without a player. The QML action row needs to call them instead of the player. The test should check several things: the note's text matches each Loop name and its spoken count rises by exactly one per press. Speed should say "Speed 1.25x". A seek set by the reader, or an increase step, should put "1:40 of 4:00" or "1:43 of 4:00" in the note.